When the runner shuts down, a supervisor can still record a run that shutdown itself kills as an ordinary exit or failure. Shutdown should make sure no supervisor records runs terminated by shutdown, so run history reflects only genuine outcomes.

Right now `Runner::shutdown` takes `supervisors_mutex_`, calls `request_stop()` on every supervisor thread, and only afterwards takes the lock on `active_` before sending SIGKILL to the process group of each run with a positive pid. Between the stop requests and the acquisition of `active_`, a supervisor that has already passed its stop check can grab `active_` and record its run. The ordering the comment promises is not guaranteed by the locks. Supervisors probably check the stop token while holding `active_`, so the fix is to take `active_` first and issue the stop requests while holding it. Then any supervisor waiting on that lock sees the stop once it gets in, and none can slip between stop and kill.

This nests `supervisors_mutex_` inside `active_`. I still need to confirm that no supervisor or other path takes them in the reverse order, or this risks a deadlock. If `active_` is poisoned we now return before stopping supervisors, which needs a look. A test should kill a run during shutdown and assert nothing is recorded for it.